ResolvedPathCache has a lookup method that combines find with a still_exists check, and its only remaining use seems to be a test. It duplicates what callers can do with find and still_exists, and its comments misdescribe when stale entries are dropped. Remove it so the cache's interface is smaller and documented accurately.

Right now lookup calls find, then still_exists on the canonical path, and returns nullopt if either fails. It is a thin convenience over two public methods. The class comment says a vanished entry is dropped "when a lookup (or still_exists)" finds it gone, which ties the eviction behaviour to lookup even though still_exists is what actually drops the entry. I'm removing lookup outright rather than keeping it as a wrapper. Production callers probably use find and still_exists separately, though I still need to check for any other caller. Once lookup is gone, the comment should say that still_exists does the dropping.

The cap test uses lookup to check which depths survive eviction. For that test only presence in the map matters, so find is the correct replacement. It checks membership without touching the filesystem. The test should still pin that depths 23 to 30 are present and 1 to 22 are evicted.